The enumerators in the app layer (SearchType, FileType, ItemType) and the column-name constants use SCREAMING_CASE names like ADDR_TO_ZIP and CSV_SHIFT_JIS. These look like macros and clash with the project's kCamelCase style for constants. The wanted outcome is consistent, descriptive kCamelCase names everywhere they are used, including the CLI option parser and the tests, with no change in behaviour.

In the CLI option parser, kEncodings maps the --encoding spellings "utf-8", "utf-8-bom" and "cp932" to FileType::CSV_UTF_8, CSV_UTF_8_BOM and CSV_SHIFT_JIS. parse_options turns --to-zipcode into SearchType::ADDR_TO_ZIP and --to-address into ZIP_TO_ADDR. I'm renaming these to kCsvUtf8, kCsvUtf8Bom and kCsvShiftJis, and to kToZipcode and kToAddress. The new search-type names follow the user-facing flags rather than the old abbreviations, so the "--to-zipcode" test maps plainly to kToZipcode. I keep the ternary's comparison, the mutual-exclusion error message and the encoding strings exactly as they are. This is a rename only.

The enum declarations have to change at the same time, or nothing compiles. So do every caller: the Options defaults, check_header and read_input in the CSV reader, where ROW, ZIPCODE and friends become k…Column, and the UI menu and copy/clear tests, where ItemType also gets renamed. I'll grep for stray old names, probably in other sources too. The existing CliOptions tests pin this down once they use the new names: each encoding string still maps to the same file type, and the default search direction stays kToZipcode.